When a Y4M header announces very large frame dimensions, reading a frame reserves memory for the whole promised frame before any pixel data arrives. A short or corrupted stream can therefore demand gigabytes and fail on allocation instead of giving the usual "truncated input" message. Memory use should stay in proportion to the bytes the stream actually delivers, while normal frames read as before. Every malformed input should end in a readable error.

Today `ReadY4mFrame` resizes `frame` to `format.FrameBytes()` and then calls `ReadFully` once. The size comes straight from the header. A few mutated digits in W or H can make it enormous, so the allocation happens before we know whether the data exists. The result is probably an allocation failure rather than a `CliError`. Rejecting large dimensions while parsing the header would also turn away legitimate big frames, so I would rather bound the allocation by what arrives.

Frames up to a fixed threshold of 64 MiB are read in one go as now. Past that, I read in chunks where each chunk is the larger of the bytes done so far and the threshold, clipped to what remains. The buffer therefore roughly doubles at each step. A stream that stops early never costs more than about twice its length or 64 MiB, whichever is larger. The copying stays amortized linear, where a fixed-size step would recopy the buffer over and over.

On a short read, the truncation message must report the running total `done`, not just the last chunk. Its wording is unchanged. A zero-byte frame just skips the loop, and the final resize to `total` keeps the size exact.

A test should feed many randomly mutated copies of a small valid stream. Each one must either parse, with every frame exactly `FrameBytes()` long, or throw a `CliError` with a meaningful message. Needing `<algorithm>` for `std::min`/`std::max` is the only other adjustment here.